The summary window's «Печать…» falls short of the main window's print. The print dialog offers no PDF name based on the object. A PDF name typed without an extension is not checked for an existing file. A PDF could land on the object file or a room file. After a PDF is written, nothing tells the user. The summary print should behave like the main window's: the PDF is named after the object, replacing an existing file is confirmed first, and the written PDF is announced in the status line.

In this file, the question «Файл … уже существует. Заменить?» with Да/Нет, «Нет» the default and escape, is built inside ConfirmedPdfPath, which sits in an anonymous namespace. The project file dialogs have their own copy of the same box in AskReplaceFile, and the summary window's Print cannot reach either one. I could copy the box a third time. Instead I move it into a public report::AskReplaceFile, have ConfirmedPdfPath call it, and take both out of the anonymous namespace. Both get declared in the header, so the window dialogs can forward to report::AskReplaceFile and the summary Print can call report::ConfirmedPdfPath. The title becomes the literal «ЗЕЛТАР» here instead of the other file's kMessageTitle. That constant probably holds the same text, but I should check.

The summary side then changes as well. SummaryDialogs::print takes the object file and a proposed PDF name and returns the PDF that was written. Print sets the doc name from the PDF name, and uses it as the output file only when no printer is available. After the dialog closes, it confirms a PDF path through ConfirmedPdfPath. It passes objectFile to PrintSummary so the object file is never overwritten. It returns the path only when printing succeeded in PDF format. Cancelling at the replace question returns "" and nothing is printed. The test should check that the print dialog receives the object's .pdf name and the object's .zlo path, and that the status line reads «PDF записан: объект.pdf».